The POV-Ray scene from --pov uses a fixed camera and a made-up vertical extent of a quarter of the longer side, so heights are not true to the field. --light and --zfactor have no effect on it. Scenes should show real heights, follow the chosen sun and exaggeration, and allow a user-chosen camera and render size, so renders match what the user asked for.

Right now InterchangeSettings keeps only the raw size, a ShadeLight whose zFactor only --hillshade reads, the seam limit, and lastSaved with a path, width and height. WritePov has no way to learn whether the saved file is 8-bit or 16-bit. It needs that to turn POV-Ray's unit-box heights back into field values, because a 16-bit value is one unit, grey 8-bit is stretched by 65535/255 and tga counts 256 per index. So SavedHeights needs a kind, defaulting to kEightBitField. Whatever step records lastSaved has to set it, and that still needs a look.

I'm keeping verticalScale as an optional next to light.zFactor and not reusing zFactor. zFactor defaults to 1 for the hillshade, but --render and --pov should fit a scale when none is given. I also add an optional TerrainCamera for --camera and a render size defaulting to 800×600. Tests should check that --zfactor sets both values, that an unset scale is fitted, and that a 16-bit save produces the right units in the scene.